The song list only lets one row be selected at a time, so copying play or download addresses for several songs means copying them one by one. The list should take several rows the usual ways. Ctrl+click adds or removes a row, Shift+click selects a range, Shift with the arrow keys extends it, and Ctrl+A selects everything. The two copy commands should then put every selected row's address on the clipboard, one line each in row order, and skip rows that have no address. A right click should keep the selection when it lands on a selected row or below the rows, select a row outside the selection on its own, and always open the menu.

Today SetUpSongList puts the QTreeWidget in SingleSelection mode, and the window test asserts that mode. ShowSongMenu looks up the item under the pointer and passes its index and layer_.SelectedRow to ui::RowForContextMenu. If that gives a row, it makes that row current, then pops up the menu. The whole path assumes a single selected row. That makes sense only while the list cannot hold more than one.

The Qt side of the fix is to switch the list to ExtendedSelection. That one mode gives Ctrl and Shift clicks, Shift with the arrows and Ctrl+A without any handling of my own. The palette comment now speaks of rows. The copy commands need to join every selected row's cell with a newline in ascending row order and drop empty cells. I expect that logic in the shared command code, with its own test. On the Windows build the list must lose LVS_SINGLESEL, and that test's Select helper has to clear all rows before it selects one, otherwise "select this row" would only add to the selection.

For the right click I could keep calling a helper from ShowSongMenu and call setCurrentItem there. With extended selection, though, Qt's own right-button press already handles the choice. It keeps the selection over a selected row, selects a row outside it on its own, and leaves things alone over empty space. Calling setCurrentItem afterwards would fight that and collapse a multi-row selection to one row. So ShowSongMenu should only pop up menu_, with a comment saying the press has already picked the rows. The shared rule becomes RowToSelectForMenu(under, selected), which returns -1 for "keep". That still serves the Windows list, which does not decide this by itself. Its cases need pinning: a row already in a multi-row selection, a row outside it, no row under the pointer, and an empty selection.

In this file I want tests that go through real input, not setCurrentItem. QTest::mouseClick must go to the window handle in window coordinates so the platform delivers it as it would a real click, and a right click then really raises customContextMenuRequested. I aim each click a fixed distance into the row, past the first column, so it lands on cell content. For the menu I wait with test::ServeUntil until songMenu() is visible, then hide it and process events so the next click is not swallowed. I also move the address-row setup the existing copy test repeats into a Gui helper, AddAddressRows, since the new test needs the same rows.

The first new test, on six rows with row 3 missing its video address, checks several things. A plain click selects one row. Shift+click makes a range. Ctrl+click adds a row and Ctrl+click on a selected row removes it. After that, the play copy has three lines and the download copy leaves out row 3. Then a plain click resets to one row. Two Shift+Down presses extend the range, a bare Down collapses to the next row, and Ctrl+A takes all six, with all six play addresses copied in order. The second test checks the menu. A right click on a selected row keeps the range, one on an unselected row selects it alone, and one near the bottom of the viewport, below the four rows, keeps that single row. The menu opens every time.

The screenshot tool should also show a few rows selected so the PNGs show the new behaviour. Any other callers of SelectedRow or RowForContextMenu still need a look once the rename is in place.